The database menu reaches back into the main window through a bag of optional callbacks. Any of them can be left unset. When that happens the menu quietly does nothing, or shows an empty message, and no error or warning points at the missing hook. The menu's test fixture builds the same bag with lambdas around a raw pointer. I want the main window's side of this contract to be something the compiler checks, so that leaving out a piece fails to build instead of misbehaving at run time. The test should meet the same contract the main window does.

Right now DatabaseMenu keeps a DatabaseMenuHooks struct of std::function members. It guards every use. refusedWhileBusy treats a missing busy hook as "not busy". A missing texts hook gives an empty WaitForSendingText. A missing timers hook pauses nothing. callHook skips OpenMainRecordsets, ShowKeyUsers and claimModemAfterChange when they are empty. changeDatabase releases the modem row only if releaseModemRow is set. None of these defaults is ever wanted. They only hide a wiring mistake. In the test, makeMenu captures a raw Menu pointer in lambdas, and that stays valid only because the menu lives inside the same object.

I'm replacing the hooks with an abstract DatabaseMenuHost class made of pure virtuals, and DatabaseMenu keeps a reference to it. A host that misses one override then won't compile. I'm not just checking each std::function at construction. That would still be a run-time check, and frmMain already owns the other four behaviours as member functions, so those lambdas only forwarded to them. I'm renaming busy to databaseWorkRefused, timers to timersHeldStill, and claimModemAfterChange to claimModemAfterDatabaseChange, so the names read correctly as frmMain members. The reference means the host has to outlive the menu. That holds for frmMain, which owns m_dbMenu, and for the test Menu, which owns its menu.

frmMain has to derive from the host, and the texts, busy and timer methods move into it. The null guards and callHook go away. In the fixture, Menu inherits from the host and implements the overrides directly. Its note helper stays the same. timersHeldStill is const but returns non-const QTimer pointers, so timerCom and timerSend have to become mutable. The existing tests should still pin down three things. The busy refusal shows the wait text. Each callback runs while timerCom is stopped, which means no "(timer running)" suffix. claimModemAfterChange is still logged under that label.